The simulated logger in the tests always reports its clock as exactly the test clock's time, so no test can cover a logger whose clock has been set back or runs apart from the host. We need a way to give a test logger a clock offset. Then an "only new" download can be checked when the logger's clock lies behind the newest archived record.

Today `TestLogger::answer` fills the status clock bytes from `dt::decode(clock->now())` whenever a clock is attached. The logger's reported day, month, year, hour, minute and second therefore always match the shared test clock. I need a per-logger offset in seconds, meaning the logger's clock minus the shared time. It defaults to 0, so existing tests behave as before. Because the time is a TDateTime-style day count, I add `clockOffsetSec / 86400.0` before decoding. I use an offset and not a separate clock object, because one shared clock keeps the time advancing for everything together.

The status reply is not the only place that reads the logger's time. The archive fixture's `addMeasurementNow` stamps fresh records from `h.clock.now()`. It has to apply the same offset, or a record's stamp would disagree with the status clock. The tests should cover an "only new" download after the clock is set back two days, and they should expect every record the logger holds to be asked for. An erase test, where the logger holds fewer records than the archive, sits alongside it.